When an SVG export has a gradation shadow, each repeated shape is defined inline where it is first used. That puts the definition inside a group. If an editor deletes that group, the <use> elements in the other groups point to a missing shape. The recurring shapes should instead be defined at the document level, outside every group, so every placement still works.

Right now TShapeCopies::Count returns nothing. TFills::Element writes a "<defs><path id=shapeN>" right before the first <use> of a shared shape and records it in FWritten. That defs block ends up in whatever group holds the first run. To write every shared shape up front in the document's definitions, TFills has to know, once counting is done, which shapes exist and which are shared. So Count will return the shape index, and TShapeCopies will expose Shapes() and Shared(index). Next() will then use Shared instead of repeating the uses > 1 check. A shape's definition also needs its decimals, which today come from the first Element call. I'll record them at Count time, per new shape, in FDecimals, and drop FWritten. Rule moves into a helper so Definitions and Element both use it.

The callers will need to pass decimals to Count, and the writer has to emit Definitions() before any group. That caller code still needs checking. Element is now limited to shadow fills without a gradient, so the fills that were counted and the fills that are placed have to stay aligned. That needs a look too. The test should check that no "<path id=\"shape" appears after the first "<g ", and that the shape and use counts stay as before.